In the filter control, clicking a condition's item name or operator, or a group's bool operator (the And/Or/Not And/Not Or caption), does nothing. The list that should drop down under the element never appears, so those parts of a filter can't be changed from the UI. Clicking them should open a list under the element, with the current value marked. Picking an entry should apply it to the focused row and move focus on sensibly. Closing the list without a choice should change nothing. Entries containing "&" must show the ampersand as text.

Right now `ShowItemList`, `ShowOperatorList` and `ShowBoolOperatorList` are empty bodies. `ComboFocused` and `ComboDroppedDown` just return false. There is still an `FCombo` field and a `TqvComboBox` forward declaration, and `HasFocusInside` and `LayoutChanged` consult it, but nothing ever makes the combo do anything. So whatever calls those Show functions gets nothing, and the three editable captions on a row are dead.

Rather than build an in-place combo box, I'll drop the list down as a popup menu. The control already owns one (`FMenu`), so I'll add a second, `FListMenu`, created in `CreateInternalControls` and freed in `DestroyInternalControls`. The three public entry points become one-liners into a shared `ShowList(TqvFilterRowEditState)`. That function checks `HasItems()` and that the focused row has the right kind (a group for the bool operator list, a condition otherwise). It fills a `TStringList` via `FillItemList`/`FillOperatorList`, or, for bool operators, with captions for every `TqvFilterJoinKind` from `fjkAnd` to `fjkNotOr`, each carrying its kind as the object. It notes the current text and the element's rect, builds radio menu items (caption with "&" doubled, tag from the object, checked when the text equals the current one) and pops the menu up at the element's bottom-left in screen coordinates. An empty list means nothing is shown.

The menu's click handler only records the chosen tag into a local. That depends on `Popup` running modally, so that `chosen` is set by the time `Popup` returns; I should confirm that for this menu class. Because the control could be destroyed while the menu is up, I take an `AliveToken()` before popping up and touch members only if it's still alive. If `Popup` throws, `FEditState` goes back to `fesNone` and the exception is rethrown. `FEditState` is set to the list state before the popup, so anything consulting the edit state meanwhile sees a list as open.

`ListClosed` resets the edit state. It applies the choice only if one was made and `IndexOfRow(FFocusedInfo.Row)` still finds the row, since the row may have been removed while the list was open. Choosing an item sets the item index, moves focus to the operator, and switches to `froLike` when that operator is supported and the value type is a string. Choosing a bool operator sets it on the group. Choosing an operator sets it, calls `AdjustValues(true)`, and focuses the first value if the row has values. In every case it refreshes, scrolls the focus into view, and takes focus back if it can.

With the combo gone, `HasFocusInside` reduces to the control or the value editor having focus. The `ComboDroppedDown` early-out in `LayoutChanged` goes. `GetCombo` becomes `GetListMenu`, and the forward declaration goes as well. Any other code that still calls `GetCombo` needs a look. While I'm in this area, `SetValueEditorWildcards` gets its valid-character toggling moved into `SetFilterValueWildcards`, and here it only supplies the editor, the criteria and whether the focused operator is a LIKE. That helper must keep the rule that only the accepted characters change and the user's text is never edited.

Tests should pin down several things:
- Picking an item on a string field moves focus to the operator and sets `froLike`.
- Picking an operator that takes values focuses value 0.
- Each bool operator kind is applied.
- Dismissing the list leaves the row unchanged and `GetEditState()` back at `fesNone`.
- The current entry is the only checked one.
- A caption containing "&" round-trips as text.
- Removing the focused row or destroying the control while the menu is open doesn't crash.